Windows are opened, registered, closed and looked up by bare string literals such as "Frm_Selection" scattered across forms and tests. A typo silently names a window that does not exist, and there is no single list of the windows each module owns. Window names should be checked at compile time, and each module's set should be declared in one place.

In ExperimentHome, the code takes the window name straight from m_member.windowName as a QString and passes it to setObjectName. The load method walks closedAtLoad as QStrings. quitClick calls navigator.open with a literal "Frm_Selection". The navigator's add, open, find and closeIfOpen all take plain strings, so nothing ties a call site to a registered window.

I am moving the navigator onto a distinct WindowName type, with per-module constants such as LauncherWindows::Frm_Selection, OesoWindows::Frm_Oeso_main, IleumWindows::Frm_il_main and RabbitWindows::Frm_Rab_main. I am not just keeping shared QString constants, because those would still let any raw string through. Here HomeMember's windowName and closedAtLoad become WindowName values, so setObjectName needs .text(). Frm_Selection::openExperiment and the registrations change with it. Tests that build names from char arrays go through windowNamed. A test should check that a window's objectName still matches the text it is registered under, so that find keeps working. It should also check that the home, quit and closeIfOpen paths still reach the same windows.